The signing calls take plain integers for which key signs (signing vs. authentication) and whether the channel attribute is added. That makes a swapped or stray value, like nonce 2 or certtype 1 where 0 was meant, compile silently. The choice should be typed so the compiler rejects mix-ups.

Today the signing header defines kCertSigning = 0 and kCertAuthentication = 1 as plain ints. signdata takes both an int certtype and an int nonce, where only nonce exactly 1 adds the channel attribute. Since the two parameters sit next to each other and are both int, nothing stops a caller from passing them in the wrong order or passing any other number. I want a scoped enum for the key role and another for the channel nonce. I keep the old numeric values so behaviour does not change. Scoped enums are better than new named constants because constants would still convert to int.

In this builder header, addchannel takes a certtype. I change it to take the role and include the signing header so the type is visible. Its definition picks getauthcert when the role is authentication and getsigncert otherwise, the same as before. Every caller of signdata, signdatap1 and addchannel has to change. That includes isoprofile, which checks for the signing role, and the call in signiteminfo, which becomes signing with the channel nonce. Other callers probably exist and still need a look. A test should check that passing an int no longer compiles, and that the signing role still selects the ISO profile when cmsFormat is PKCS7_ISO320001.